Two audio-device problems need fixing. First, if a user picks JACK while its server isn't running, the saved settings keep the device type but no output name. On the next start, with the server now running, the console doesn't open JACK's default output and comes up with no audio device. It should open that type's default output, as it does when the type is chosen live. Second, when a running server goes away, the level meters stay frozen at the last levels they showed. They should drop to silence, because nothing is playing any more.

At start-up, `MainWindow` hands the saved `audioDeviceState` to `deviceManager.initialise`. A set-up that names a type but has an empty `audioOutputDeviceName` is what gets saved when a type such as JACK was chosen while its server was down. For that set-up, initialise probably leaves no device open and reports nothing useful. Live, `followDeviceChoice` already handles the same situation. When the type has just been chosen and no device is open, it rescans the type, takes the default output (the index clamped with `jlimit` against the device list), clears the input, asks for the default output channels, and calls `setAudioDeviceSetup`. Start-up has no such step, so the saved choice of type never turns into an open device.

I'll move that block out of `followDeviceChoice` into a private member, `openDefaultOutput`, declared in the header. `followDeviceChoice` will call it where the inline code used to be. The constructor will call it after `initialise` when three things hold: no device is open, a saved state exists, and its `audioOutputDeviceName` is empty. Copying the block into the constructor would also work, but the two copies would drift apart, and the rescan matters just as much at start-up because the server may have started after the type list was built. I'm limiting the start-up fallback to an empty output name on purpose. A saved output that is named but broken is already covered by the existing fallback-to-default behaviour, and I don't want to change that path. If there's no type object, or the rescan finds no outputs, the helper returns and leaves things as they were, so the existing "No Audio" handling that follows still applies.

The frozen meters come from `watchAudioDevice`. When it notices the server is gone, it stops the play head, pushes `AUDIO_DEVICE_FAILED` and closes the device. With no audio callbacks running, nothing writes new levels, so `processor->meters` keeps its last peaks. I'll call `resetMeterSnapshot` on the meters in that branch, before the device is closed, so they read `MeterSnapshot::silenceDb`. I still need to check that the reset writes every field the UI reads, the master peaks as well as each channel's.

For tests, a new case saves `<DEVICESETUP deviceType="JACK" audioOutputDeviceName="" .../>`, starts a `JackDummyServer`, and builds the window. It then checks that a device is open, that its type is "JACK", and that `AUDIO_DEVICE_OPENED` was logged with no `AUDIO_DEVICE_FAILED`. The existing server-goes-away test needs the meters to be moving before the server ends, otherwise the reset proves nothing.

So that test will write a 48 kHz mono sine file, 30 seconds long so it outlasts the test. It loads the file on channel 0 and waits until `channelPeakL[0]` rises above -30 dB. After both SIGTERM and SIGKILL it checks that channel 0's left peak and the master left peak both equal `silenceDb`. Both signals matter because a clean quit and a kill may reach the failure path differently.